The TransformBlit tests carry their own helper for a cleared destination surface, though other test files need the same thing and each writes its own copy. The pixel-centre stretch test also checks the same behaviour three times: separately for halving and for doubling, and once more by reading the mapping's internal step values. That last check ties the test to a fixed-point detail instead of to visible output. I want these tests to use the common test helper for solid surfaces and to state the stretch examples once, by pixel values only, with the same coverage.

Right now the file defines three helpers of its own. Blank creates a surface with CREATE_CLEAR. Positions fills each pixel with 0x100 * y + x + 1, and Pos computes that same value again in its own expression. StretchSamplesPixelCentres has three parts. It blits a 4x4 Positions source into a 2x2 destination and checks four pixels by hand. It blits 2x2 into 4x4 and checks against a cols table. Then it calls PrepareTransform on a fresh Blank and asserts that m.a and m.d equal 2048.

The shared test namespace now offers Solid(w, h, pixel), and the other test files are switching to it. So I drop Blank here and write Solid(w, h, 0) wherever a black destination is needed. For these tests, a surface made with Create(0) and then filled with 0 should be the same as a CREATE_CLEAR surface. Every destination here is compared only where something is drawn, or against 0. I keep Positions, because it is specific to this file, but I move it below Pos so that it calls Pos directly. Two copies of the encoding could drift apart, and the whole read-back idea depends on them agreeing.

I also want to say why these examples matter. The literal sampler used for randomized comparison elsewhere shares PrepareTransform, so those comparisons can't catch a wrong sampling position. Only the hand-written examples here pin it down. A comment above Positions will say so, so that nobody later trims these examples as redundant.

For the stretch test, I merge halving and doubling into a single loop over the 4x4 grid. Doubling gives Pos(x / 2, y / 2), which is exactly what the cols table {0, 0, 1, 1} encoded. Halving gives Pos(2x + 1, 2y + 1) for x and y below 2, which matches the old four checks at (1,1), (3,1), (1,3) and (3,3). Both blits run before the loop, so a failure in either one still stops the test through ASSERT_EQ. Nothing is lost by dropping the PrepareTransform assertion. An m.a of 2048 is a statement about the internal fixed-point step, and the halved output sampling every second pixel from the second one on already shows the step is right. If the representation ever changes, that assertion would break even though every pixel stays correct. Losing it also removes the odd Blank(2, 2).Header() temporary.

The other tests in the file only swap Blank for Solid: zoom about the centre, the 193-flag case that zooms but does not rotate, the partly visible destination, and mirroring. Their expectations stay the same. The mirroring test builds its source with test::RandomSurface, and that does not change. In MirroringAndModes, the once and twice surfaces become Solid(13, 9, 0). The width 13 is odd, so the pitch has padding. I still need to check whether the double-mirror comparison reads padding or only visible pixels. If Solid fills the whole block the way the old local Solid in the blit tests did, both surfaces start with the same padding either way.

What the tests should pin down is unchanged: pixel-centre sampling for both the down and up directions, zoom scaling about the destination centre, a clipped destination squeezing the whole source, and mirrors. After the change I'll build and run this file along with the other test files that now share Solid. That confirms the helper's signature matches how it is called here, with width, height and a Pixel value.